Several places in the codebase still pair Win32 registry, find, file, BSTR and DC acquisitions with manual release calls. Cleanup is easy to miss on an early return, and each spot repeats the same boilerplate. Ownership of these resources should be scoped and automatic, the same way everywhere.

In this file, KeyExists opens the key with RegOpenKeyExW into a raw HKEY. It returns false on failure, and otherwise calls RegCloseKey by hand before returning true. It works, but it is the manual open/close pattern that keeps being copied. The same pattern sits in a near-identical KeyExists in another file, in ReadTree, in the FindFirstFileW loops, in a CreateFileW test helper, and in the BSTR and GetDC calls in PlayerSession. The simulator already has a UniqueRegistryKey in its local Win32Handles.h, using lowercase put()/get(). I want one shared header, platform/Win32Resources.h, with PascalCase Put()/Get(), so every caller uses it.

With the wrapper, KeyExists becomes a single comparison: the handle closes when the wrapper goes out of scope, and nothing is held when the open fails. Behaviour stays the same, true exactly when RegOpenKeyExW returns ERROR_SUCCESS. I need to include the new header here and switch the simulator's put/get calls to Put/Get. Existing registration tests that check key presence should still pass unchanged.